The INI settings code can only be driven through real files on disk. This makes it impossible to check Save and Open on arbitrary text quickly, for example in a fuzzer. We want to run the same read and write logic on a file's text held in memory and see exactly what Save would write, without touching the disk.

Today IniFile has one constructor, taking only a file name, and it reads that file from disk. Its only output is save(), which writes to disk. SaveSettingsFile and OpenSettingsFile each build their own IniFile from the name and then loop over settingsKeys(). So the key-writing and key-reading logic cannot be reached without the filesystem. I'm splitting that logic into writeSettings and readSettings, which work on an IniFile the caller supplies. The file-based functions then just wrap them.

On IniFile itself I'm adding a second constructor that takes a name and the content and sets the state to FileState::Read. That way it behaves as if the whole file had been read successfully. I'm also adding content(), which returns m_document.content(), the same text save() would write. A mock filesystem would be heavier for no gain. A fuzz test should pin down that unrelated lines survive byte for byte and that the saved text reopens to the same configuration.